A layout task can only read scans through the reader it creates itself. Several layout tasks over the same scan files therefore each open and read the files on their own, and the work is done more than once. The task should be able to read from a source it is handed that it does not own, such as one view of a reading shared between tasks. With no source handed in, it should fall back to its own reader. Running, the outcome checks and the overview pictures should all use whichever source is in effect.

Today LayoutTask reaches for its owned reader everywhere. run() refuses to start when reader is null, with the "No Scanner Object" error. compute() passes reader.get() to the creator as its scan source. noteOutcome() hands *reader to damagedScans. drawOverviewPictures() asks reader for scan names, the scan count and hasPosition per scan. The header is gaining a non-owned view pointer, set through readFrom(), and a scans() accessor that returns that view when set and the owned reader otherwise. Every one of these places has to go through scans(), or one part of a run would read a different source than the rest.

The check in run() becomes a test on scans() being null. That way a task with a view but no reader of its own can still run, and a task with neither still fails with the same message. In drawOverviewPictures I take a const reference to the source once, instead of dereferencing it for each call. I still need to confirm that scanNames, scanCount and hasPosition can be called through a const ScanSource. noteOutcome dereferences scans() without a null check. That is the same assumption as before, since it only follows a run that passed the check.

The caller that shares a reading, probably the shared layout tasks in the runner, is responsible for keeping the view alive for the whole run. Tests should pin down three things. A task given a view reads only from it: the tile count, the damaged-scan list and the overview pictures' markers all come from the view. Clearing the view with null goes back to the owned reader. A task with neither source stops with the error and result false.